The saved-game fuzz target lays stones with its own copy of the rules (the board, neighbour counts, the placement decision, scoring) instead of the engine the game itself plays through. A fault in how the engine replays a loaded game can therefore go unseen, and the copy can drift from the game. It also checks nothing: no saved-game writing, no limits on stones or score. The target should replay a loaded game exactly as the game does. It should fail when a game that is read, written and read again does not come back the same. It should also fail when the replay's counts or score leave their bounds.

Right now the harness parses the bytes with parseSavedGame and fills a local lap::Board with the six dealt stones at kStartingSquares. It then walks moves 7 through kStones itself. Each square goes through isOnBoard, an emptiness check, countNeighbours and decidePlacement, and inner squares are scored with scoreMatch. Any move that fails is skipped with continue and the walk carries on. This is a second implementation of the game's laying logic, so the fuzzer is exercising code the game doesn't run. It is also quietly forgiving: later moves still get laid after a bad one, and I doubt that matches how the game treats a recorded game.

I'll build a lap::GamePosition with GamePosition::start(game->deal) and draw the opening stones from position.placement(i) for i below kFirstMove. Each replay square then goes to position.lay. The stone to draw is taken from currentStone() before laying. Whatever lay reports as the square gets drawn, and the first refusal ends the replay. I could keep the hand-rolled loop and just compare it against the engine, but that keeps two copies of the rules alive. Driving the real engine is the point, and the include switches from game/rules.h to game/position.h.

The second thing worth fuzzing is the writer. A small helper copies replay and deal for 1..kStones into a SavedGame's placements and deal and calls formatSavedGame. Whatever was parsed must then parse again. I compare the second and third reads rather than the raw input against the first read, because arbitrary bytes may legitimately be normalised on the first read: junk dropped, values clamped. What must hold is that once a game has been written, writing and reading it is stable. The deal comparison is written as !(a == b) in case the deal type only defines equality, while replay is compared with !=.

After the replay, the number of stones laid is moveNumber() minus kFirstMove. It must lie between 0 and kStones - 6, which is the 66 stones beyond the deal. stonesOnBoard() must not exceed moveNumber() - 1, so the board never holds more stones than have been dealt. The score is checked as !(score >= 0) so that any value that isn't at least zero aborts. Every failure calls std::abort, which needs cstdlib, so the fuzzer reports a crash with the input that caused it.

Edge cases the harness must survive include replays that fail on move one and squares off the board or already occupied. Deals the engine might find odd matter too, and whether start accepts any parsed deal still needs a look. The invariants should be kept to what the engine promises in every case. Inputs that cannot be parsed at all simply return 0 as before.